When varimel-render cannot read the CSV file or cannot write the MIDI file, it prints only a generic Japanese message: "CSVファイルの読み込みに失敗しました。" or "スタンダードMIDIファイルの作成に失敗しました。". The user cannot tell a missing file from a folder, a missing output directory, or a piece too long for a MIDI file. After the existing line, the tool should print a second line, "varimel-render: <path>: <cause>", naming the path and the system or program reason. Exit codes and the other refusal messages stay as they are.

Today these failures reduce to one of two fixed lines on stderr, each with exit status 1. The test cases cover a missing CSV, a directory given as the CSV, a piece whose ticks overflow (the far.csv run with --dx 1), an output in a folder that does not exist, and a directory given as the output. All five print identical text within their group, so a test cannot tell them apart and a user gets no hint of the cause.

The cause is that the reason is dropped on the way up. The mapper will report why through an optional reason string added to WriteMappedSmf, with the fixed kReasonTooLong text, "the piece is longer than a MIDI file can hold", for the overflow case. ReplaceFile already accepts a reason pointer and describes the failing step. So "cannot create a file beside it: No such file or directory" comes from creating the temporary next to the target, and "cannot write: Is a directory" comes from the refusal of a folder. On the read side, the CSV loader's errno should turn into strerror text such as "No such file or directory" or "Is a directory". I keep the Japanese line unchanged and add the detail as a second, program-prefixed line. That is the usual Unix tool form, and it leaves existing output intact for anyone who matches on the first line.

There are some edge cases. A directory given as the CSV has to fail with EISDIR and not quietly read as empty; the empty.csv case must still end with exit code 3 and its own message. The output path in the message is the one the user typed, not a resolved link target. The too-long case names the output file even though the data is at fault, which is fine because the build is what failed.

The tests should pin down the full two-line stderr text for each of the five cases, with the exit codes unchanged. They should also check that the usage and refusal cases keep their single-line output.